A diagram in the page whose points all lack a value, for example after the variable it plots is renamed away, should keep showing its last picture and say why it could not redraw (a fault mentioning "ohne Wert"). Otherwise the user loses the picture without learning what went wrong.

In diagramsInThePageFollowTheirLines I already check that the diagram on line 3 follows its lines: after replacing line 1 with "t = 5s" and calling RecalcSheet, its fault is empty. What is not pinned down is the case where no point has a value at all. That happens when line 0 stops defining v. The rendering path probably has to treat an empty curve as a fault while leaving the stored bytes untouched. I still need to check that it does not clear or replace the picture.

I'll extend this test rather than write a new one, because the page and memo are already set up. I take the picture's bytes, replace line 0 with "w = 5m/s" and recalc. Then I compare the bytes with the earlier ones and check that the fault contains "ohne Wert". Afterwards I restore "v = 5m/s" and recalc, so the later F9 check starts from the same state as before.